Several statements in the mesh object tests run well past the project's line-length limit: long MeshBuilder chains, a range-for over a braced list of MeshEdge values, and a lambda passed to CornerMapOf. These lines are hard to read in side-by-side diffs and review tools, and they disagree with the layout the formatter would produce, so any future touch to the file drags in unrelated whitespace noise. I want the file brought in line with the formatting style used elsewhere, with no change in what any test builds, asserts or checks.

Right now the test file holds a handful of statements that each sit on one very long line. ResetKeepsTheMatrixAndDropsEverythingElse builds a triangle with StandardSelections in a single chained expression. AppendVerticesFailureLeavesEveryMapInStep chains Grid, a JoinedMapOf of VertexWeight with an inline lambda, and Build on one line. In EdgeSelectionIteratesByPolygonOutlineSegment the range-for header lists five MeshEdge literals inline. In CopyFromIsDeep the CornerMapOf lambda that builds a VertexUV from v and p is packed onto the same line as its call. All of these are longer than the limit the rest of the code respects, which is the whole problem. Nothing is wrong with behaviour.

The cause is probably that these tests were written or edited without running the formatter, while neighbouring test files and the builder and vertex-type sources carry the same kind of overlong lines. The fix I want is exactly what the project formatter emits, not a hand-chosen layout. If I wrap by taste, the next formatter run would reflow it again and produce churn. So I apply the formatter's own choices: break after the assignment and indent the dereferenced builder chain when the chain still fits that way; otherwise put each chained call on its own line aligned under the first dot; break a range-for after the colon; and put a lambda's body on its own lines when the call arguments no longer fit.

EdgeSelectionIteratesByPolygonOutlineSegment deserves a note. Its builder chain is already split across lines, but aligned under the opening of MeshBuilder after the equals sign. The formatter prefers breaking after the equals and indenting the whole expression, so that chain gets reflowed too, and its Points line, at 123 columns, is over the limit anyway. That's fine; it matches what the formatter does for the similar ReverseOutlinesKeepsEdgeSelectionsOnTheirVertexPairs test in the editing tests, which I am reformatting in the same pass.

The edge cases are only about semantics being untouched. Breaking lines inside a braced initializer list, between chained member calls, or inside a lambda body changes no token and no evaluation order. I need to be careful that the MeshEdge triples in the range-for keep their order, because the test selects duplicates and then checks the sorted walk against an expected vector; a reordering there would be a real change. Likewise the CopyFromIsDeep lambda must keep v as the first component and p as the second.

Other files need the same treatment so the tree is consistent: the editing tests, the map tests with their Case tables and SetBlock signature, the adjacency tests, the builder's Quad, and the vertex type comparison and IsPlainDataType table. Those go together so one formatter run over the whole tree leaves nothing behind.

There is no new behaviour for a test to pin down; the existing tests are the check. They should compile and pass unchanged, and running the formatter on the file afterward should report no differences, which is the real acceptance criterion for this work.